The unit tests pin down too much incidental detail: full stat tables for the shotgun and rifle, placeholder world sizes, and fields that other tests already cover. One weapon test even starts from a negative round count that a real weapon never has. Tuning a gun or the placeholder grid breaks tests for no real reason. I want leaner tests that check behaviour from realistic starting states.

Today `hugeOfferSaturatesInsteadOfOverflowing` builds a standard gun with -5 rounds and expects `reload(INT_MAX)` to return `INT_MAX - 15`. So the magazine probably holds 10, but the test only shows that through a starting state no weapon reaches. I will start from 5 rounds instead. Then I expect `INT_MAX - 5` back and check directly that `rounds` ends at 10, which states the saturation clearly. The `INT_MIN` half stays as it is. `soldiersCarryAShortShotgunAndALongRifle` repeats every shotgun and rifle number, plus `rangeThirds[2]`. Any balance tweak breaks it. The entity test already checks that a new soldier holds 1 round in the current weapon and 4 in the primary, and that both weapons point back at their owner, so I drop the stat table. With it gone, the `<vector>` include is no longer needed.

The same pruning goes through the neighbouring suites. The entity test loses fields set by plain assignment. The world placeholder test keeps only the camera centring and one fog corner. The map loader test no longer checks view offsets or fog dimensions. Its reachability flood now starts from the first soldier's tile instead of scanning for the first open tile. That way, connectivity is measured from where soldiers actually stand. Each remaining assertion should describe behaviour: clamping, ownership, camera centring and connectivity.